Copying a large tree of new files is slow because the copier handles one file at a time on the run's own thread, even when most files are plain and the copy has nothing to say about them. New files that need no questions should be copyable side by side on other threads. The log must still hear of every file in the walk's order and only from the run's thread. Any file whose copy would report, ask or be skipped must be handled exactly as today. Counts and the run's settings must end up the same as a one-by-one copy.

Today CopyNewFile works out everything inline on each attempt. It reads the run's settings, takes the target type from TargetTypeFor (reset when restoreCopy is on), and takes the source type either from FileSystemTypeOf or from the entry's cached fileSystemType. Deeper in, CopyOneFile clears kAttrCompressed from both setMask and clearMask when the target is not NTFS. That last step quietly changes the run's settings as a side effect of copying. If another thread makes the copy against its own job's settings, the run's thread never sees that change. So I need it as a step the run's thread can replay.

My plan is to keep the copy itself in the existing routines. A second set of routines runs on a helper thread against a quiet run that turns any report, question or non-new count into "give the file back". I am not forking CopyNewFile into a threaded variant. That would duplicate the retry, encryption and verification logic. The copier side then needs three entry points from this class. NewFileTypes computes the two volume types exactly as CopyNewFile does now, and CopyNewFile itself calls it so both paths agree. CopiesQuietly is a cheap filter for files that would certainly speak. NewFileCopiedElsewhere does on the run's thread what a successful unverified copy does: it drops compression on non-NTFS targets, counts NewCopied, and logs 2240 with the source path and time.

The compression clearing moves into DropCompressionFor, used both by CopyOneFile and by the finishing step, so the rule lives once. CopiesQuietly must be conservative. It rejects entries whose attributes are not valid. It rejects directories, reparse points, sparse files and encrypted files, since links, holes and encryption can each produce messages on some volumes. It rejects runs with the Verify option, because verification asks after the copy. It rejects targets longer than 256 characters when skipLongNames is on, since those are skipped with a log line. Anything that passes the filter and still speaks is caught by the quiet run: it answers cancel, marks itself as having spoken, and the file goes back to the normal path. The filter only saves wasted work. It is not what keeps the behaviour correct.

Some edge cases need care. Byte counts reported from the helper thread go straight to the engine's progress, but the file count waits until the job is finished. Otherwise NewCopied would count twice once NewFileCopiedElsewhere counts the file. An empty file with the never-copy-zero-byte option counts as skipped rather than new. That marks the job as not copied, so the run's thread handles it and logs 2794 in order. The quiet run's FileSystemTypeOf returns the job's precomputed target type, which is why the types are computed up front on the run's thread. The copier header also has to declare the catch-up and finish steps and the worker counts, and the walk must call CatchUp before it does anything else.

The test should copy a few hundred new files, with some empty ones mixed in under NeverCopyZeroByteFiles. It should check that every event arrives on a single thread, that the 2240 and 2794 events follow the walk's exact order, that new-copied and new-skipped totals match, and that each copied file exists with correct content while the skipped ones do not.